Compressing before encryption, and decompressing after decryption, bypass the program's own file layer: zlib and bzip2 open files by name on their own. The program therefore cannot flush those files, journal them, or reuse the checksum of what was written, and bzip2 output needs a second full read just to learn whether its last block reached disk. Worse, a .bz2 made of several concatenated streams decompresses only up to the end of the first, and the rest is silently dropped. All four steps should run through the files the transaction already holds. Multi-member gzip and multi-stream bzip2 should come back complete, and a truncated or non-gzip/bzip2 payload should still be refused.

Today GzipFile and Bzip2File take path strings. They open the output with gzopen or BZ2_bzopen and open the source through a DiskFile made from a Platform. GunzipFile and Bunzip2File open their source by name and write into a DiskFile. Each returns a 32-bit total. Because BZ2_bzclose reports nothing, Bzip2File reopens its own output in Bzip2FileIsComplete and decompresses it all to compare the byte count. GunzipFile has to call gzdirect to reject input that zlib would otherwise copy through as plain data. Bunzip2File loops on BZ2_bzread until it returns 0 and then trusts BZ2_bzerror. That return also comes at the end of the first bzip2 stream, so any later stream in the file is lost without an error.

The root cause is the libraries' file interfaces. They own the descriptor, so nothing the transaction does to its DiskFiles (seeking, flushing before the original is removed, the platform journal the tests inspect) applies to the compressed intermediate. The bzip2 read-back is also a full extra pass, and encryption then reads the same bytes again to checksum them. I am moving all four functions to the in-memory stream interfaces: deflateInit2 with the gzip wrapper (window 15 + 16), inflateInit2 with the same window, BZ2_bzCompress and BZ2_bzDecompress. Every function then takes a MyStream sink and two DiskFile references. Each library state goes in a small RAII holder whose destructor calls the matching End only if Init succeeded, so every throw path releases it.

On the writing side, a CompressedOutput wrapper writes through DiskFile::Write and turns any ErrorHandler into the old -2 message. It accumulates a CCrc32Dynamic and a byte count, then hands both to the DiskFile with set_size and set_checksum. That makes the read-back pointless: a failed final write now surfaces directly from Write. The compress loops feed one chunk at a time and switch to Z_FINISH or BZ_FINISH once Read returns 0. An empty source therefore still yields a valid empty stream. The bzip2 loop runs until BZ_STREAM_END when finishing, and otherwise while input remains or the output buffer filled.

On the reading side, I track whether I am inside a member. After Z_STREAM_END, the next leftover byte triggers inflateReset. For bzip2 the decompressor cannot be reset, so Restart ends it and re-inits, keeping next_in and avail_in across the call. Z_BUF_ERROR, or BZ_OK with nothing produced and no input left, means the stream wants more input. At end of file, being still inside a member, or never having entered one, is the truncation error -1. A gzip-only inflate rejects plain data by itself, so gzdirect is no longer needed. Trailing garbage after a member should fail in the next member's header parse.

Returns widen to 64 bits to match EncryptContainer. Header fields stay 32-bit, and larger sources are refused elsewhere. Callers in the processor must now open both DiskFiles themselves and pass them in. DiskFile probably needs path(), set_size and set_checksum, and the encrypt step should use the recorded checksum rather than recomputing it; all of that still needs checking. The damaged-gzip test now has to build its container directly, since EncryptStep no longer takes paths.

Tests should pin down the following. A .bz2 of two concatenated streams and a two-member .gz both decompress to their full contents. A payload cut mid-stream, an empty payload, and a non-gzip payload under the gzip word each give ERROR(-1) and keep the container. A failing write during compression gives -2. The compressed temporary is flushed, per the platform journal, before the original is removed.